Moves on the board come out differently depending on frame rate. On a slow or hitching device, a long frame can finish a pusher's step and the step of the block it follows in the same update. The move test then sends the pusher into a cell the block does not leave. Replays, stored solutions and the debug solver all assume one outcome for a given move sequence, so the board must behave the same at any frame rate. Input given in a short frame must not be lost, and the debug solver must keep counting its tries in updates.

Today `kelvoGame::update` runs the whole play update once per frame with whatever `engineGetDeltaSecs` returns. It adds that to `levelTime`, `replayClock` and `idleTime`, rubs the Tavrin surface, updates conveyors, builds the forced direction, reads input and then runs the move tests and the rest of the numbered steps. Timers such as the exit fade and the lantern cooldown use `engineGetBaseDeltaSecs`. An object ends at most one step per update, and the move test decides objects in index order. With a quarter-second frame, a pusher and the block a few frames ahead of it can both finish in one update, and the pusher is judged against a cell the block has not yet vacated. So what a move sequence does depends on frame lengths. The header comment even says determinism holds only for a given sequence of time steps.

One option is to make the move test order-independent, resolving chains of pushes. That changes the rules, and replays and stored solutions depend on index order, so I won't touch it. Capping dt still leaves frame lengths varying below the cap. I'll go with a fixed step instead: the board always advances in steps of 1/60 s. Each frame adds its time to an accumulator, runs as many whole steps as it makes up, and carries the remainder. Each step pushes the step length with `enginePushDeltaSecs` and pops it afterwards, so everything inside reads the step's dt.

That means splitting `update` into three parts. The first is per-frame work: the Tavrin rub and taking input, including the forced move. The second turns the frame's time into a count of steps. The third is one step of the play update. Input is read once per frame and kept as a small bitmask, which the first step consumes and clears. If a frame is too short to make a step, the bitmask waits for the next frame's first step. Inside the step, `baseDt` becomes the step's dt, since the step now stands for the frame in messages, the hint offer, the exit and the lantern cooldown. The step returns true when the exit transition ends the level, and the loop stops so no further steps run on the new level.

There are several edge cases. A zero, negative or NaN dt must make no steps, so I test `!(dt > 0)`. A frame measured a hair short of a whole number of steps should still make them, so I add a small epsilon before truncating and clamp the accumulator at zero. A millisecond clock at 60 Hz wobbles around 16.67 ms, so `setupLevel` starts the accumulator at half a step, clears the pending input, and the wobble then still yields one step per frame. The debug solver counts its tries in updates, so while it runs I run exactly one step at the frame's own dt and skip the accumulator.

Other code needs matching changes. View clocks that should keep full speed, such as the ray phases and the chapter reveal and tray timers, should read `engineGetBaseDeltaSecs` rather than the pushed delta. The header comment should describe the new determinism. Callers probably want a way to ask whether a move is still pending, for example the solver or tests waiting on input.

Tests should pin down a few things. The same input sequence should give the same board at 60 Hz and with quarter-second frames, including the pusher-behind-block case. Input given in a sub-step frame should be taken by the next frame's first step. The step count from jittery 60 Hz frames should be one per frame. No steps should run after the level is left mid-frame. View clocks should advance at base speed while a smaller delta is pushed.